Viewing a part leaves two files in the work folder each time: an empty "~~ZOQ....tmp" file and the extracted "~~ZOQ....tmp.<ext>" beside it. The empty ones pile up and clutter the folder. Viewing should create only the extracted file, and that file should still never overwrite anything already there.

Right now CreateTempTarget picks a random four-hex-digit number and creates "~~ZOQxxxx.tmp" exclusively as a placeholder. It then creates the target, which is that name plus "." and the extension, also exclusively. If the target step fails, it removes the placeholder and either gives up or retries. The placeholder's only job is to reserve the name. But the target is created exclusively too, so the target alone guarantees nothing is written over. The placeholder adds a second file, a second failure path, and cleanup duties for callers.

I'll build the full target name straight away and make one CreateExclusive call. A negative result returns false, zero moves on to the next attempt, and success sets out->target. TempTarget loses its placeholder field, so ItemViewer::ShowPart must stop removing temp.placeholder on its two failure paths. It still removes temp.target when decoding fails. The header comment changes to match. A test should check that exactly one file, "~~ZOQ....tmp.<ext>", appears, and that an existing file with that name is never overwritten.